When a saved simulation fails to open because a record is damaged, the only explanation is a technical note that names the internal field, which suits the log but not the teacher. Teachers need a plain sentence in their own words, such as "The saved simulation 3 is damaged: its vascular resistance is out of range." Window controls in a record should also be checked against what each window can actually set.

Today `SparadPostInfo` carries `nummer`, the 80-character `beskrivning`, `skadad` and a single `fel` string, which names the damaged field. That suits the log, but nothing maps the damage to text a teacher understands. I keep `fel` for the log and add an `orsakText` string number for the cause in the teacher's words. A function taking the `Simulation` builds the full sentence, probably because the strings are looked up through it. Numbering the cause keeps the wording in the string table rather than in code.

To judge a record's window blocks, the checker needs each slot's legal range. That range depends on the window and, for the drips, on how many bags are hung, so I declare a range function taking `Fonster`, the slot index and `antalPasar`, returning a pair, which needs `<utility>`. A slot the window lacks must accept any value, or windows like the face window would be rejected wrongly. The test helper `Kontroller` then has to fold its sample values into each slot's range. Sample gas shares and bag volumes also need to stay plausible, so round-trip records still open. Tests should pin that valid records open and that an out-of-range slot is reported with its cause.